When an .inf file can't be opened, the error dialog appends the system's raw error text after the Russian message. That text may be in another language and means little to the user. The dialog should instead say, in plain Russian, why the file couldn't be opened. The technical detail should still be kept somewhere for diagnosis.

Right now applyInfFile calls nkp::device::loadInf. If loaded.opened is false, it shows "Не удается открыть файл "…". " and then loaded.error converted with utf8ToCp1251. That string comes from the system, so the user can end up with English or locale-dependent text glued onto a Russian sentence. I don't want to translate arbitrary system messages. Instead I'll work out the likely cause myself with a QFileInfo on the path: the file doesn't exist, it's a folder, or it isn't readable. Anything else falls back to a generic "couldn't read" phrase. The ternary checks existence first, because isDir and isReadable say nothing useful about a path that isn't there.

The raw loaded.error shouldn't be lost, so I'll send it with the path to nkp::log::write as a Failure. That needs base/Log.h. The test for a missing Default.inf should pin down that the message ends exactly with the quoted filename followed by "Файл не найден." with no system text after it. That means decoding the cp1251 text back to QString, which is why the test pulls in UiText.